The board layer is one long inheritance chain: the moving layer inherits the tray layer, and the jigsaw inherits both. Tray state and operations such as undo recording, sorting, redraw, the modified flag, the drawing and the mural all look like the jigsaw's own members. That makes it hard to see what depends on trays and hard to build the moving layer in tests. The tray layer should become a separate part that the jigsaw owns and the moving layer only refers to. Every call should name the tray part explicitly. Disarranging, cheating and unlocking must behave exactly as before.

Right now the jigsaw's play commands call tray-layer members as if they were its own. Disarrange calls RecordUndo, Drawing().BoardImage(), PiecesOfKind, ClearOpenTrays, SortTray, sets Modified and calls RedrawRect. RightWayUp, UnlockPiece (which uses FindTray) and TurnPieceUpright do the same. All of these come in by inheritance through TMove. The moving layer also reaches Settings(), Host(), Mural() and GhostShown() the same way. The tray part's info, settings and host travel through TMove's constructor just so they can land in the base.

I want TMove to take the piece set and a reference to a tray part. The jigsaw will own that tray part and keep its own info, settings and host, so that its Settings() and Host() calls no longer depend on the tray layer. I could keep the inheritance and add forwarding members on TMove. But that hides the same coupling behind more code, and it still forces the tray base into every move object. Going through an explicit tray accessor at each call site is noisier, but it shows exactly where tray state is touched. That is the point of the change. Pieces() stays a direct call because the piece set was already a held reference.

Construction order needs care. TMove is a base, so it is built before the jigsaw's FPieceSet and FTrayPart members, and it receives references to both before they exist. This already works for the piece set, so TMove's constructor must only store the tray reference and not use it. The undo pointer now has to be wired onto the tray part in the jigsaw's constructor. The test board puts the tray part in its holder base next to the piece set so that it is built first. The test fixture has to set Undo, Drawing(), the Mural() colour and ghost, and ResetTrays through the tray part. Every other use in the moving layer and the jigsaw needs the same prefix, and ResumeGame and the remaining jigsaw code still need a look.

Behaviour should not change, and tests should pin that down. Disarrange on the board should still use the undo label "disarrange" and clear the open trays. On a tray it should use "disarrange tray" and skip that step. In both cases it should sort, mark the game modified and redraw the earlier bounds. RightWayUp and TurnPieceUpright should each increment CheatCount and record one undo step. UnlockPiece should still return early when the chunk holds fewer than two pieces.